When a download resumes with a range request and the host answers only part of that range, still with a 206 and an honest Content-Range, the downloader rejects the reply as if the host had lied. The bytes that did arrive are not kept as progress. Such a short reply should be accepted. The part file should keep the bytes received, the error should say the file will resume on retry, and the next attempt should continue from where the bytes stopped.

Today `continues_at` accepts a Content-Range only if its last byte is exactly `size - 1`. A host that honours the start of a range but sends a shorter slice, and says so, therefore fails the same check as a host sending bytes at the wrong offset. It may be answering a range in pieces, which is legitimate. I'll relax the check so that `last` may be anywhere from `from` to below `size`, with the first byte and the complete length still checked strictly. I won't accept arbitrary ranges, because bytes at unchecked offsets must still be refused. A missing or unparsable last value must still fail. The existing length check probably then reports the short body as a mismatch while keeping the part.

The fake host needs a mode that trims the reply to `count` bytes after the start and advertises that in the header. The test starts with a 30000-byte part and gets 20000 more. It should check the exact error text, that the part now holds the first 50000 bytes, and that the next run asks for "bytes=50000-" and finishes every file.